The headless host always renders windows at their markup's size, so high-DPI output can't be tested or screenshotted. Windows should be drawable at a scale factor, with the frame and injected input in device pixels, as a real screen would report them.

Today the headless host lays the window out at its markup size and paints one pixel per unit. Its mouse methods take "window coordinates", which are the same as units. `Click(name)` aims at the middle of the control's `GetPos()` rectangle. Once the window base carries a scale, meaning device pixels per markup unit, those two spaces come apart. Control geometry stays in units, but `Pixels()` is at the scale, and input from a host arrives in pixels. I leave the geometry in units rather than scaling the markup itself, so layout doesn't change at all.

So in the headless host, position input becomes explicitly pixels: units times the window's scale. `Click(name)` has to convert the control rect to device pixels before taking its centre, so named clicks still land on the control as drawn. The header comments must say both things. A test should set a scale such as 2, check that the frame size is the unit size times 2, and check that `Click(name)` still hits its control.